The event-thread sources, their header, the shared-pointer helper and several tests no longer match the project's formatting style. Pointers and references are attached to the type (`T* p`, `T& r`) instead of the name. Short template declarations are split over two lines. Some out-of-class functions sit on one line. A formatter run therefore rewrites these files, and every real change to them carries unrelated whitespace noise. I want these files brought into the agreed style so a formatter pass leaves them untouched. Behaviour, interfaces and test expectations must stay exactly as they are.

The code in this file works; the problem is only its layout. The thread-local stop flag, `CStopFlagScope`, `CallHook`, `FXEvent::WaitForSet`, the `CAlertableEventThread` constructors and the `TqThread::createThread` signature all put the `*` or `&` next to the type. Short out-of-class bodies such as the destructor, `InternalStop` and `SetEvent` sit on one line. `CallHook` has its template header on a line of its own. The header, the tests and the `make_shared_nothrow` helper follow the same older habits, so the formatter touches all of them together.

The cause is that the sources were written against different style rules than the ones the project now applies. From what the formatter produces, those rules are probably these. The pointer or reference binds to the name. A template header stays on the declaration line when the whole thing fits. Only functions defined inside a class body, or with an empty body, may stay on one line. That is why `~CStopFlagScope` and `GetEvent` keep their one-line form, while the out-of-class `~CAlertableEventThread`, `InternalStop` and `SetEvent` each get a braced body over three lines.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift from the rules again and would miss cases like the variadic `Args &&...args` spacing in the helper. I could also change the rules to fit the existing code, but the rest of the project presumably already follows them, so the files should move to the rules. I'm keeping the pass limited to files that need it and not mixing in any functional change. A reviewer can then check the result by seeing that only whitespace, line breaks and token spacing differ.

There are a few things to check by eye afterwards. Every changed line should keep the same tokens in the same order. That matters most for the function-pointer typedef `TqThreadEntry`, where `void *(*TqThreadEntry)(void *pArgument)` must keep its exact meaning. The `catch` clauses must still catch by const reference. The `CountLines` test table is rewrapped to one pair per line, and its seven cases and expected counts must stay as they are. `WaitForSet` keeps `ullSeen` as a reference into `m_mapSeen`, so losing the `&` there would quietly break generation tracking.

Anything else that includes these headers, or lives in the same directories with the same old style, probably needs the same pass. Otherwise the next edit there brings the same churn back. That still needs a look across the tree, but I won't widen this change by guessing.

No new test is needed, because nothing observable changes. The existing event-thread tests should keep pinning down the behaviour they cover: one `Set` wakes every waiting worker, `SetOne` wakes one, a set made while busy or before the first wait is not lost, and hooks never overlap. The file tests should still pin down the line counts. Those tests need to build and pass unchanged. A second formatter run over the touched files should then report no differences, which is the real acceptance check for this task.